The polling and waiting calls on a child process (try_wait, is_running, wait, wait_for) are defined only in the Windows-specific source. Their logic does not depend on the platform, so every system should share one definition and behave the same way.

Today try_wait, is_running, wait and wait_for sit in the Windows source next to release() and wait_until(), which uses WaitForSingleObject. Their bodies never touch Windows APIs. try_wait checks pid_ and released_, calls drain_ready() and peek_exit(), and calls release() only when asked to reap. is_running is try_wait with Reap::No. wait and wait_for are thin wrappers over wait_until. Because they live in a platform file, another system either repeats them or lacks them, and the copies can drift apart.

I will move the four functions unchanged into the common file, after the destructor, with a comment saying they build on each platform's peek_exit, drain_ready, release and wait_until. Nothing changes in how they behave. I still need to check that every platform defines those four primitives, and that no other platform source also defines the moved functions, because a second definition would fail to link. Tests should cover no child (pid_ <= 0 returns an error), a repeat call after reaping returning the cached status_, a wait_for timeout returning an empty optional, and is_running turning false without reaping.